Encrypted iTunes backups cannot be read at all today. Scanning one just fails with an "encrypted" error. Callers need to find out whether a listed backup is encrypted, supply its password, and then read its databases and media the same way they read a plain backup. They also need a way to drop the held keys afterwards, and a way to write out every file of a backup folder, decrypted with the password or copied when the backup is plain. That lets users with encrypted backups transfer their data.

In this file the C entry points are thin wrappers over a shared reader() object: listing, scanning, completeness checks and file opening all go through it. The reader's scan currently rejects any backup whose info says it is encrypted, so nothing exposed here can get past that. I am teaching the reader to hold class keys for one unlocked folder and to read the encrypted manifest. What remains for this file is to surface that to callers: unlock by index, query unlocked state, forget keys, and report whether a backup is encrypted.

Most of the new wrappers just forward, like the existing ones, because the reader already reports its own failures. IsBackupEncrypted is different. It reads the node's isEncrypted flag directly, so it has to report InvalidArgument itself when the index has no node and return -1, per the header contract. Export works on a folder path rather than a listing index, so it calls a separate exportBackup routine, which means this file needs export.h. I reject a null or empty folder or outFolder before calling it. I also fill the written/failed counts even on early failure, since they are optional out-pointers. The return is three-way: -1 when the export never began, 1 when it ran but some files failed (reported as an Io error with the count), 0 on full success.

Tests should pin down -1 and the error category for a bad index on IsBackupEncrypted, InvalidArgument for empty paths on export, and counts written through null-safe pointers. They should also check that a partial export returns 1 rather than 0 or -1.